The colour picker on the projects page is hard to use without a mouse or a screen reader. Its swatches are unnamed. Arrow keys do not move through the grid in a predictable way. The picker is a popup, so a screen reader walking the page never reaches it. Each palette colour should have a spoken name, translated into English, German, French and Spanish, with no two colours sharing a name in any language. Arrow, Home and End keys should move the focus within the grid and stop at its edges instead of wrapping or leaving the grid.

Today the swatch grid lays its children out with a per-row count worked out inline in place(), from kPickerWidth, kSwatch and kSwatchGap. There is no model of how focus should move between swatches. Nothing maps a palette colour to a name, so a screen reader probably announces each swatch as an unnamed button. I want the navigation rule and the naming to live in the projects model as pure functions, so they can be tested without Qt. The widget code would then only wire keys and accessibility onto them.

For navigation, grid_step takes an index, a cell count, a column count and a step. Left and Right stop at the start and end of a row rather than wrapping. Up and Down move by a whole row and stay put if the target is off the grid. First and Last jump to 0 and count - 1. The ragged last row matters: with 22 cells and 5 to a row, Down from 17 has nowhere to go, but Down from 16 lands on 21. Right from 21 stays at 21 because there is no cell 22. An empty grid returns the index unchanged. The column count becomes a constant shared by the layout and the key handling, so the two cannot drift apart.

For naming, swatch_name_key returns a translation key for each task_palette entry, using Kelly's colour names in palette order, and null for a colour outside the palette. The tests walk all four languages. In each one, every key must resolve to real text rather than echo the key back, and the names must be distinct from each other. The language is reset to English at the end. Each translation file still needs the projects.swatch entries added. The accessibility wiring that makes the popup reachable from its dot button, and the page-level walk that checks for unnamed controls, belong in the widget and page tests, not here.